Replacing a file's contents safely only builds and works on POSIX systems today. The code calls the Unix file API directly: stat, access checks, mkostemps, fchmod/fchown, rename and directory fsync. It also reads the umask from /proc. None of this works on Windows, where rename does not overwrite an existing file and paths are not narrow byte strings. I want the safe-replace routine to behave the same on every supported system. It must write beside the target, keep a replaced file's attributes, refuse read-only files and folders, and never lose the target if the final swap half-fails.

Right now CFileReplacement is written straight against the Unix API. Begin uses stat and S_ISREG/S_ISDIR to classify the target and faccessat with W_OK to refuse read-only files. CreateTemporary uses mkostemps on a pattern next to the target. CarryOverOwnership copies uid, gid and mode, or applies 0666 minus a umask that CurrentUmask reads from /proc/self/status. WriteAll loops over ::write, Flush does fsync and close, Commit calls std::rename and then SyncDirectory. DirectoryOf and PatternBeside build paths with plain fs::path(std::string), which assumes the narrow string is the native encoding.

The cause is simply that every step reaches the OS directly, and the same hand-written loops are repeated in the lock file, the fingerprint code and the bid library extractor. The plan is to have the platform layer in file/platform.h own those primitives so this file only describes the replace protocol. WriteAll becomes a call to kestrel::WriteAll. Flush uses FlushToDisk and CloseFile, so a failed close still wins when fsync succeeded. Discard uses CloseDescriptor and RemoveFile. Begin classifies through StatPath and FileKind, with Missing replacing the ENOENT test, and leaves the read-only check to CheckWritable. Ownership and mode transfer moves behind CarryOverAttributes, and BeginPrivate uses MakeFilePrivate instead of fchmod 0600. Paths go through SystemPath and PathText in both directions, so UTF-8 names survive on systems whose native path type is wide. DirectoryOf can then return a string, and the error message concatenation stays simple.

I considered keeping std::rename with an #ifdef around it, but the code itself argues against that. On Windows a rename onto an existing file fails, and the usual delete-then-rename leaves a window where the target is gone. So Commit calls ReplaceFileAtomically with a ReplacedAttributes value fixed at construction. Begin passes Keep, because the new file takes the place of the old one. BeginPrivate passes Drop, because its file must stay 0600-like. That value has to be carried through the constructor and the move constructor, so I am adding m_attributes and changing the constructor to take the CreatedFile. The directory fsync leaves Commit; it probably belongs inside the atomic replace now, and I need to confirm the platform version still does it on POSIX.

The subtle edge case is a replace that fails after the old target is already gone, with only the new file left under the temporary name. Discard would unlink the only copy of the data. The platform layer signals this with kReplacementKept, and Commit clears m_temporary before Discard so the file stays. The extractor gets the same guard. Symlink resolution keeps its kMaxLinks bound and the ELOOP failure, just on SystemPath values. Errors from StatPath keep the "Cannot open file" text with the platform's code.

IsSameFile goes away from here. I still need to look for its callers and make sure an equivalent exists in the platform layer before this builds. The lock file, fingerprint and extractor code change alongside, onto the same primitives.

Tests should pin down several things. Replacing an existing file keeps its mode and contents change atomically. A new target gets user-default permissions, and a private replacement gets owner-only permissions. A read-only target, a folder and a non-regular file are refused with the existing messages. A symlinked target is written through and stays a link, and a link cycle reports ELOOP. A non-ASCII path round-trips. With the Replace fault injected, the temporary is removed. A kReplacementKept result leaves the new file in place.